The collapse passes look again, in full, at every queued vertex whose best collapse waited for a higher cost limit. This happens even when nothing about that vertex has changed since the last look, so meshes where most collapses wait repeat the same costly classification pass after pass. I want those repeated looks avoided without any change to the collapses made. I also want a way to run the old look-at-everything behaviour, so tests can compare the two and check the results match.

Today runCollapsePasses sweeps the queued vertices in index order each pass. A vertex stays queued after its collapse is deferred because the cost is above the limit, so the next sweep classifies it again. The look would pick the same target at the same cost unless its star changed, its target's faces changed and the target's topology test now refuses, or the limit has reached that cost. I plan to remember each deferral: the vertex, the target, the collapse count at the time, and the cost rounded down to a float. Rounding down means "costBelow > limit" implies the true cost exceeds the limit. A vertex is skipped only when all three reasons to look again are absent. Per-vertex change stamps cost 4 bytes each, so I turn remembering on only once deferrals are common: one vertex in 64 of a pass, and more deferrals than collapses so far. I turn it off again once fewer than one in 8 of the deferrals met again actually spare a look. The record reserve stays below 1 MB.

I'm adding a remember parameter that defaults to true, and exporting the function with HOSTKIT_API so tests can call it. Every place that changes a star needs to go through a stamping helper so the skip stays correct. The test should stop the run after each of the first few passes and then run to the end. Remember on and off must report the same number of passes, remove the same number of faces, and leave the same dead faces. It should cover thresholds where most collapses wait and where few do, on noisy and UV-seamed meshes.